When the EQE page receives a spectrometer frame, nothing records what arrived. An engineer chasing timing or intensity problems cannot see, per frame, the request id, the measure mode, the peak count and its wavelength, the point count, or how long acquisition and the whole request took. We want an opt-in per-frame trace line, off by default so normal runs stay quiet.

Today onUpdateData checks saturation, hands the frame to the engine and emits dataProcessed, but it logs nothing about the frame itself. The helpers file already has eqeFrameSpanMs, which returns second minus first when first is at least 1 and second is not before it, and -1 otherwise. That covers both durations I need: acquire_start_time to acquire_end_time, and request_time to process_time. What is missing is a small pure function that finds the peak of the dark-corrected counts and one that formats the line. I keep both free functions next to eqeFrameSpanMs so they can be tested without building the page. The page only calls them when the trace is enabled, and it writes the result to qInfo and to the page log.

The peak search takes the first maximum on ties. It returns zeros unless the wavelength table is non-empty and the same length as the counts. The peak wavelength stays 0 when a positive threshold is above the peak intensity, so a noise-level frame does not report a misleading wavelength. In the line, intensity gets 0 decimals, wavelength gets 2, and points is the size of scope_dark_data. A test should pin down that, with the trace env var unset, a frame produces no log message. The helpers should also get tests covering ties, the length mismatch, the threshold, and the -1 spans.